The draw history offers its own way to walk the draws file with an arbitrary predicate. The statistics selection already applies the user's filter, such as days of the week. The history list should come from that same selection, with one filtering path, so the two never disagree about which draws count.

Today the history header declares RecorrerSorteos, which reads every record from the FicheroRegistros, decodes each Sorteo and walks from record n down to 1. It keeps a row whenever the optional std::function predicate accepts the draw. This is a second, ad-hoc filtering mechanism beside the selection code in statistics/seleccion. RecorrerSeleccion there already takes a Filtro and a reference date and yields rows with their record numbers. I could keep RecorrerSorteos as a thin wrapper, but a free-form lambda invites filters the Filtro can't express, so I'll remove it. That leaves the header needing neither <functional> nor fichero_registros.h.

Every caller, probably the history page, has to move to RecorrerSeleccion. The history test must too. Its data should fall on Mondays, Thursdays and Saturdays so the day filter is meaningful. The test should pin newest-first order, ten rows with an empty Filtro, and four Thursday rows that keep their own record numbers.